The "liaisonsheet" drawing tool still reads and writes the graphics mode as a bare global, `GModeGraphique`. That global no longer stands alone: the mode-graphics state now lives behind an accessor, alongside per-request state for preferences and strings. This tool needs to follow suit so it builds and draws its staff lines from the same state everything else uses.

The sheet tool touches the graphics mode in two places. `main` fills `GModeGraphique` with defaults via `GetDefautModeGraphique` before setting the DPI. `NouvelleLigne` then scales the staff-line thickness from `slot[54]` by `kDpi / 288`. Both go straight to the global. Since the mode state is now reached through `etatDonneesModeGraphique()`, I route both uses through it: the default fill takes the address of `etatDonneesModeGraphique().GModeGraphique`, and the thickness reads the slot from the same place. Keeping a local copy of the mode in this file would be the wrong fix, because `TraceLigneHorizontale` and the rest of the drawing probably consult the shared state, and the two would drift apart.

The sibling sheet tools get the same mechanical replacement, so the pattern should match theirs exactly. Nothing else in this file seems to touch the mode directly, though any remaining bare references need a check. A test should pin down that the staff lines drawn here still come out at the default-mode thickness.